When the joined installer is given its name, its data may not yet be on disk, so a power cut can leave a damaged installer under that name. On Windows the joined file also drops the downloaded parts' mark of the web, so the internet warning is lost. The installer should be whole once it has its name, and it should keep the least trusted origin mark of the files it is built from.

Today, CNewFile::Commit closes the temporary file and gives it its name. Nothing flushes the data first, so the rename can reach the disk before the data does. I'll make Commit write the data through before naming it. On POSIX that means fdatasync, retried on EINTR, where EINVAL or ENOTSUP count as passing, because some file systems cannot flush at all. A failed flush is reported the way the failed write would be: disk-full as diskFull, naming the file, and the file is discarded. On Windows one seal step, NewFileSeal, comes before NewFileCommit. It writes the zone stream and flushes, and it answers the system's error code, which Commit throws with the full path.

For the origin mark, I'll add TakeOriginMark, which keeps the highest zone seen across the sources. m_nOriginZone starts at -1 and is reset in Create. JoinParts then feeds it the program and every part. POSIX does nothing here, since nothing checks that attribute before a run. The test platform records the sources, so a test can check that every part and the program were passed, and that the mark is written before the name is given.